Several test files each embed their own full LaTeX form document, repeating the same document-class, hyperref, document and Form wrapper around a few field lines. That duplicated boilerplate should live in one place, so each test states only the fields it cares about. This keeps fixtures consistent and easier to change.

Right now kLatexForm in this test is a constexpr const char* raw string holding the whole document. It has the documentclass and hyperref preamble, begin document, begin Form, the field lines (text fields, a checkbox, a combo menu, a radio menu, a push button), then end Form and end document with a trailing newline. Another test carries an identical wrapper around its own three fields. I want a shared helper, LatexFormText, that takes just the field body and returns the wrapped document as a std::string. Each constant becomes a const std::string built from that call. It can no longer be constexpr, because the helper builds a string at runtime.

The raw string now ends right after the push button line, so the helper has to add the newline and the closing lines itself. I still need to check where LatexFormText is declared, so that both files include it, and I need to check that callers which take kLatexForm accept a std::string rather than a const char*. The existing tests, such as the pdftk fill test, should pass unchanged. That shows the wrapped output still compiles under pdflatex to a form with the same fields and default values.